When a document is loaded, a short line that comes before a longer one loses its stored width and shrinks towards its own needed width. Every loaded line should keep the full window width, the same as a line created in the full window.

Today RemoveAllLines swaps lines_ into a local vector and calls DestroyLine on each line straight away. The wrong widths appear while the document comes in, so I suspect the window does not keep its width while it is empty. Probably DestroyLine, or the events it sets off, lets the window narrow. The new lines then take that narrowed width as the width they report beyond. I still need to confirm this inside DestroyLine. I could correct the widths after Load finishes, but that only hides the cause. Instead, RemoveAllLines will detach each line without destroying it on the spot: remove this as its event filter, hide it, call deleteLater, then clear lines_. The old lines then go once the removing event is done, like any destroyed line. I still have to check that DestroyLine does no other bookkeeping that gets skipped this way.

The test plants two records: a short " a" followed by a much longer line. After loading it checks that there are two lines. It also checks that the long line's NeededWidth is below 480, so the full width cannot just come from the text itself. Finally it checks that both lines report width 480.